In the voucher book, the column widths are fixed. Long texts get cut off in the from/to party columns, the account and sub-account columns, and the note column. Examples are a long supplier name, a bank account written out as bank, branch, type and number, or a long note. Users cannot read what they entered or what was loaded. These columns should widen to show their longest text whenever a day is displayed and whenever an entry in them is chosen or edited. They should never get narrower than the normal widths.

Right now VoucherBookWindow::Hyouji sets each column width once from a local array, widths, with the heading row. After that nothing changes them. hyouji3 fills the rows from the day's data, and then the editing handlers write party, account, sub-account and note texts into cells. Any text longer than its fixed twips width gets clipped. The fixed widths are right as a floor, but the text can be longer than they allow.

I'll move the widths into a file-level constant, kColumnWidths, so the same numbers can be used as the minimum after setup. Then I'll add a fitTextColumns helper. It asks the grid to widen kFromCol, kToCol, kAccountCol, kSubAccountCol and kNoteCol to their widest current text, using the grid's new fitColWidthToTexts, and never goes below the base width. The grid already has setColWidthFitting for one known string, but here the widest text depends on the data. Measuring in the grid also lets each cell's own font be used. Columns such as No., exempt and amounts stay at their fixed widths.

The helper has to run after hyouji3 has filled and re-inserted the rows (after Sounyu). It also has to run after each handler that writes one of these columns: the party, account, sub-account and note handlers. Empty columns fall back to exactly kColumnWidths. A test should load a day with a long supplier name, a bank account party and a long note. It should then check that every text in columns 3, 7, 8, 9 and 10 measures narrower than its column.